The Qt window tests for quick rename, and the rename and undo tests, each spell out the undo-log line themselves: the Ren/RenEsc keyword, the quoting, the path. If the log format changes, every copy has to be fixed. The tests should take the line from the code that writes it, so they follow the real format.

Today the shared test helper header offers ReadBytes and WriteBytes. The quick-rename tests build the expected log bytes by hand, as "Ren \"" + target + "\" \"" + old + "\"\r\n" converted with toUtf8(). The rename tests do the same in UTF-16. The escaped RenEsc form for names holding CR, LF or quotes is spelled out separately. So the tests encode their own copy of the format, and it can drift from what the log writer produces.

I'll add a LogLine(target, oldName) helper to the header. It calls UndoLine from fileio/undo_log.h on the UTF-16 strings, encodes the result with EncodeText from the codec header, and appends "\r\n". That matches the bytes the log writes, including the encoding of odd names. The test files then switch to it or call UndoLine directly. The message-text check compares against UndoLine without the line end. The cases for a quote in the name and for invalid UTF-8 still need to pass through the same encoder. The tests should still pin down that the logged path is the file's current location and that an unchanged name logs nothing.